The theme chooser lists the visual styles with the active one selected, but picking a style does nothing: the look of the app stays the same and the choice is forgotten at the next start. Choosing a style should restyle every open window at once and save it as the style for the next start. Typing a name should take effect only once typing is done, and merely opening the chooser should neither apply nor save anything.

Today TForm3 only fills ComboBox1 from TStyleManager::StyleNames() and selects ActiveStyle(). Nothing is connected to the box, so a choice has no effect. I will add a ComboBox1Change handler. It reads currentText(), calls TStyleManager::SetStyle, repaints every top-level widget and then calls WriteDefaultTheme from ConnectionSettings. Because the save comes after SetStyle, a name that is not a style raises the style manager's not-found error and nothing is saved. I will document that in the header.

The box offers signals I should not use. currentIndexChanged or currentTextChanged would fire from the setCurrentIndex call in FormCreate, so opening the chooser would apply and save. In an editable box they would also fire on every keystroke, trying and saving partial names. Instead, activated handles picks from the list and Enter on a matching name. For typed text, a nameTyped flag is set on textEdited and applied on editingFinished, so Enter or leaving the box commits it. Without the flag, focus simply leaving the box would reapply and resave. Resetting the flag inside the handler probably also keeps Enter from applying twice when both activated and editingFinished fire. Tests should pin down four things: construction writes no default, activating an item applies and saves it, partial typing changes nothing until editing finishes, and an unknown name saves nothing.